When the mouse pointer leaves the game window, the game's cursor stays drawn at the last position inside the window, and the system pointer may stay hidden. The cursor should hide while the pointer is outside the window, let the system pointer show, and come back where the pointer re-enters.

Right now the input layer's State keeps the last cursor position and whether one is known. handleRawEvent deals with key, button, motion and wheel events and nothing else. SDL reports the pointer crossing the window edge as SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE, and nothing in the raw event path passes those on. So the layer cannot tell a pointer resting at the window's edge from one that has left. Since SDL sends no motion once the pointer is outside, the position stays put. A flag that is separate from the position is therefore needed. Clamping or clearing the position would be wrong, because the position should keep its last inside value until motion on entry moves it.

I add a CROSSING type to RawInputEvent and reuse `pressed` to mean "entering". The SDL translation maps only ENTER and LEAVE to it, and other window events such as focus loss give no crossing. In this file, State gets `pointerInWindow`, defaulting to true so that a pointer present from startup counts as inside. I also add `pointerInWindow()`, an `injectPointerInWindow` setter for tests, and the CROSSING case in handleRawEvent. cInput exposes the flag so the cursor logic can use it.

Tests should pin down three things. A leave followed by an enter toggles the flag, and a focus-loss event leaves it alone. While the pointer is outside, the game cursor's alpha is 0 and the system cursor shows. When the pointer is back inside, the cursor reappears at the new position.